Loading a picture file into a bitmap currently depends on the image toolkit's own memory limit. That limit turns away large PNGs even though a JPEG of the same dimensions loads fine. The caller should decide how big a picture may be, as a pixel count, and any file within that count should load whatever memory it takes. Anything larger should be refused, with the bitmap left unchanged. There is also no way to get a bitmap's pixels back as a lossless, compressed PNG. That is wanted so pictures can be written out without loss.

Right now `TBitmap::LoadFromAnyImageFile` just calls `QImage::load` on the file name. Qt applies its global `QImageReader::allocationLimit` inside that call. The limit counts decoded bytes, so a PNG that decodes wide can fail where a JPEG with the same dimensions passes. The caller has no say in this. I want the function to take a `maxPixels` argument and apply that limit itself. I'll use a `QImageReader` and check `reader.size()` before decoding anything. If the size is invalid, or width times height is over `maxPixels`, I return false and leave the bitmap alone. The multiplication is done in `int64_t` so it cannot overflow.

For files that pass the check, the toolkit's limit must not get in the way. Qt has no per-reader allocation limit; the setting is global. So I raise it, decode, and then put the previous value back. The new value is width × height × 8 bytes, enough for the widest format a decoder produces, converted to mebibytes plus one. I take the larger of that and the previous limit, so I never lower it. The result is clamped to `INT32_MAX` before the cast to int. The old limit is restored right after `read`, whether or not the read succeeded. Because the setting is global, two loads running on different threads could still interfere. That is probably acceptable here, but it is worth a look. Every caller now has to pass a pixel limit, and the header comment needs updating to match.

I'm also adding `SaveToPNGBytes`. It releases the canvas, returns empty for an empty bitmap, and otherwise writes `FImage` as PNG into a `QBuffer`. The test should set the toolkit limit very low and load a 1200×1000 PNG. It should load with a huge limit and with exactly 1,200,000 pixels, and fail at 1,199,999. After each load the toolkit limit should be back at its old value. The test should also check that a PNG round trip keeps a pixel's colour unchanged.